Naming the output "out.opus" or "out.mp3" does not give Opus or MP3. The extension is not recognised, so the output takes the input's format. When the chosen format cannot be written for the channel count and sample rate, the tool quietly writes WAV instead. Users should get the format they name and be told when it is replaced.

ChooseOutputFormat maps the output extension to a major format. Its table has no "opus" or "mp3" entry. Any Ogg output that does not already carry Vorbis or Opus becomes Vorbis. MPEG Layer I, II or III input falls into the switch's default and is turned into 24-bit PCM, which the MPEG container probably cannot hold. So an MP3 input ends up as WAV through the silent CanWrite fallback, and the caller never learns of it. I will add "opus" and "mp3" to the table. Instead of patching the switch after the fact, I will pick the sample type per container. Ogg keeps an incoming Vorbis or Opus codec and otherwise uses Opus when the extension is "opus", Vorbis if not. MPEG keeps its layer and otherwise uses Layer III. Float, double and 32-bit input stays as it is except in FLAC. Everything else becomes 24-bit PCM.

The fallback itself stays the same: WAV with the same sample type if that can be written, else float WAV. Reporting it needs a channel out of the function. An out string parameter is the smallest change: the int return value stays, and RunProcess prints the string with PrintNote when it is not empty. The declaration and its comment must change to match, and any other callers still need a look. Tests should check that WAV to "x.opus" gives Ogg Opus, that "x.mp3" gives MPEG Layer III, that 32-bit input to FLAC gives 24-bit, and that an unwritable combination returns WAV with a note that is not empty.